The key-stream fuzz target checks the engine's state and display but never looks at the tape's history. The tape now keeps its lines in a compact flat store, and nothing confirms that this store stays in step with what its observer is told. A buggy store could drop, reorder or corrupt lines without the fuzzer noticing. The fuzzer should catch any such drift, after every key and at the end.

Today the fuzzer builds a TextSurroundings, a Calculator and a Tape, feeds each byte as a key, and aborts if the engine leaves its three states, raises anything other than the overflow error, or shows a display that does not match the operand text. The tape is created but never inspected. The line store behind it is a flat, packed structure (HistoryLines, reached through Lines()), and that packing is exactly where off-by-one or offset bugs would hide. The simplest trustworthy reference is the observer interface the tape already reports through. A small HistoryObserver that appends each LineAppended string to a std::vector<std::string> and empties it on LinesCleared gives me a model that obviously holds exactly the lines the observer was told about.

After each key I compare sizes and, when non-empty, the last line. Those checks are cheap and catch most drift immediately. At the end I do a full comparison, tape.Lines() == mirror.lines, so a corrupted earlier line is still caught. Doing the full comparison every step would probably be too slow on long inputs. That full check relies on HistoryLines comparing equal to a vector of strings, which I need to confirm or provide. Clears matter as an edge case, since a store that keeps stale offsets after a clear would show up as a size mismatch. I also update the header comment to state this new invariant.